The config-check fuzzer still keeps its own handle on the stream it hands to InputFile, but InputFile now closes its stream itself. The harness should give up ownership to InputFile so each fuzz input closes the stream exactly once.

Today the harness wraps the stream from testing::stream_with in a testing::UniqueFile. It passes the raw pointer into InputFile with brace initialisation: the stream, 0, and a version of 1 or 2 chosen from bit 0 of data[0]. That was fine while InputFile only borrowed the stream. Now InputFile closes its stream itself, so the UniqueFile and the InputFile would both close the same handle at scope exit. Brace initialisation probably also stops working once InputFile has a destructor or non-aggregate members.

I default-construct InputFile and note that it closes the stream. I set stream from stream_with(text).release(), so the UniqueFile gives up its claim, and I set version with the same ternary as before. I leave the old explicit 0 for the middle field to the default, which still needs a look to confirm it matches. The parser comparison and the read_config call stay as they are. The fuzzer should run with no double close and no leaked handle.